Under the address sanitizer, the variadic fronts of the hash table and linked list (hashtab_methodall, linklist_methodall, linklist_methodindex) are reported as errors. These fronts read up to eight word-size arguments whatever the caller passed, so the unused reads land in the caller's frame. The object-method fronts in this file are already exempt, but through their own private macro. All such readers should be exempt in the same way so sanitized test runs stay clean.

This file defines its own NOX_VARARGS_FRONT as __attribute__((no_sanitize("address"))) and puts it on object_method, object_this_method and object_super_method. Those functions read spare va_args that a method which does not declare them never uses. Separately, a class-internal header defines NOX_READS_SPARE_VARARGS for the same purpose, guarded by __GNUC__, with an empty fallback. Meanwhile hashtab_methodall, linklist_methodall and linklist_methodindex do the same read into a p[7] or p[8] array and carry no exemption at all, so the sanitizer flags them. Linklist_methodindex also forwards eight arguments to object_method.

I want one name for this in a place every kernel file already includes. I move NOX_READS_SPARE_VARARGS next to the method typedef in the public kernel header and take it out of the class-internal header. That keeps the __GNUC__ guard, so other compilers get an empty macro and nothing breaks. Here I drop the local NOX_VARARGS_FRONT and mark the three fronts with the shared macro. I also need to check that no other file uses NOX_VARARGS_FRONT. The attribute changes from no_sanitize("address") to no_sanitize_address, which should mean the same thing on GCC and Clang. To test it, a sanitized build should call hashtab_methodall, linklist_methodall and object_method with fewer than eight arguments and give no report.